Reports add a new document from the same blank for every record, so each add repeats the same work: the blank's name is resolved to an absolute path again, and emitting the blank's content into the fresh document reads formats back out of the document that it has only just set. This repeated work should go. What comes out must not change. Each added document must carry the same text and the same formats, in the same order, as today. That holds whether blanks are named in turn, by the same name again, by a name not in clean form (such as with "sub/.."), or by a name relative to the current folder.

In `TEmitter::Items`, every paragraph asks the cursor for its block format so it can be passed to `ParagraphFormats`. After a paragraph, that format is probably just the one the previous paragraph was given, so I can keep it in a local and read the cursor only when no paragraph precedes the item. The first mark needs more care. Today it gets `mergeBlockCharFormat(formats.MarkQt)`, which reads the existing mark format and merges into it. In a new document that mark has no properties, so merging into nothing should give exactly `formats.MarkQt`. When `blockCharFormat().propertyCount()` is zero I can set the format directly and keep the merge for every other case. The risk is that setting and merging register formats differently with the document, which would change what `allFormats()` returns or its order.

So the test rebuilds what the old emission did. It walks the emitted document's blocks and fragments and puts them into a fresh `QTextDocument`, using set-block-format plus merge for the first block and `insertBlock` plus `insertText` with each fragment's format for the rest. It then requires the raw text and `allFormats()` to be equal. It also checks that the first mark's char format is not empty, because an empty one would make the comparison pass for the wrong reason. I use two blanks. One has a centred, bold, sized first paragraph, an indent, and an italic group. The other is plain with an empty paragraph in the middle. Each is emitted twice so that any memo state carried between runs is exercised too.

For templates, `NewDocumentFromTemplate` currently runs `QFileInfo(path).absoluteFilePath()` every time. I remember the last name and its clean path. A name that does not start with '/' is always resolved again, because the current folder may have changed. A second test adds blanks alternately by absolute name, by repeated name, by "sub/.." names, and by a relative name. Each add must give its own blank's text.